The tests refer to the fixed card sheet's parts by opaque report control names like "QRDBText2" or "QRLabelAR". They also reach the sheet report through formCart().QuickRep1. This makes them hard to read and easy to get wrong. The tests should name the sheet and its parts by role, such as stub numbers, card number and footer, so the intent is clear.

Today the shared test fixture exposes form() and formCart() but no accessor for the sheet report. Tests that export or render the fixed sheet reach into formCart().QuickRep1 directly. When they check printed items, they compare against raw control names: "QRDBText2" for the stub's numbers, "QRDBText1" for the stub's card number, "Numeros" and "NumCar2" for the card's numbers and number, and "QRLabelAR" for the footer. Nothing in those names tells a reader which is which. "QRDBText1" also means something else in the number list report, so the same string carries two meanings.

In the shared header I will add a fixedSheet() accessor returning the report, plus a small namespace of inline QString constants named by role. The callers in the issuing and editor tests then switch over. For the number list, I keep a separate file-local constant, because its "QRDBText1" is the list's number column and not a sheet part. I use constants rather than an enum or lookup because the names are still compared against item.name and passed to textsOf(). Behaviour must stay identical, so the existing tests passing unchanged is the check.